The logic that reads a whole table, from a file path or "-" for standard input, lives privately inside the import tool's main file. It maps regular files so that gigabyte downloads cost page cache rather than memory, caps pipes and devices so a mistaken input like /dev/zero cannot take all memory, and refuses folders. Other parts of the project that need table bytes cannot reuse it and would have to copy it. The same reading behaviour, limit and error messages should be available project-wide, and the import tool's behaviour should not change.

Today the import tool holds a private class, TableBytes, in its anonymous namespace. Given a path it opens it with fopen, or takes the standard input stream for "-". It calls fstat when fileno yields a descriptor and rejects a directory with "フォルダは表として読めません". A regular file with a size above zero is mapped read-only with MAP_PRIVATE and unmapped in the destructor. Anything else is read in 64 KiB chunks into a string, and it throws core::IoError once the total would exceed kMaxTableBytes, which is 64 MiB and sits in the tool's public header. View() returns whichever of the two buffers is in use. ImportMain builds one of these and hands View() to core::ImportTable.

The problem is placement, not behaviour. The comment already says a GUI hands over table bytes in memory the same way, so other code wants exactly this loader. If it stays inside the tool, those callers either depend on a tool's internals or copy the mmap/fstat/limit code. Copies would drift: different limits, different wording for the oversize message, different handling of directories. So I move the class into core under the name core::TableFile, keep its constructor shape of a path plus a standard input stream, and keep View(). ImportMain then only swaps the type name. The POSIX headers for mman, stat and unistd leave this file with it.

I prefer moving it over reshaping it, for example into a function that returns a string. Returning a string would throw away the mapping, and that is the whole point for large files. The RAII object that owns either a mapping or a buffer is the right shape. kMaxTableBytes goes too, since the limit belongs to the loader. I need to check where else tableimport::kMaxTableBytes is referenced, probably in tests that feed an oversize pipe, and point them at wherever the constant lands in core. The new source file also has to be added to the core library's build, and the tool must still link against it.

Several edge cases have to survive the move unchanged. An empty regular file has st_size of zero, so it falls to the read loop and yields an empty view instead of calling mmap with length zero. A memory stream with no descriptor gets -1 from fileno, skips fstat and is read like a pipe. A read error is told apart from end of file by ferror after a short read. The limit check is a strict comparison of the accumulated size plus the new chunk against the maximum, so exactly 64 MiB is accepted. The IoError always carries the path, including "-".

Tests should pin down that the import tool behaves identically: a directory argument gives the folder message, a memory stream is read whole, and a regular file's contents reach ImportTable intact. A pipe just over the limit should fail with the size message, while one at the limit should be accepted. A direct test of the core loader, covering the empty file and the mapped file, would let other callers rely on it.